A run set to "WGS84" is converted with the Xi'an 1980 constants, and CGCS2000, the current national datum, cannot be chosen at all. Only Beijing 1954 and Xi'an 1980 are handled properly. Users working in CGCS2000 or true WGS84 get Gauss-Krüger coordinates on the wrong ellipsoid. Those coordinates also disagree with the spatial reference written into the output. Both datums should convert forward and back in every zone family, with or without the zone-number prefix. The results should match PROJ/GDAL for the same systems to well under a micrometre. Beijing 1954 and Xi'an 1980 results must not change.

Today the datum is a single flag, `CoordParams::isBeijing54`. `GaussForward` and `GaussInverse` take a bool, and the header states outright that "WGS84" runs use the Xi'an 1980 constants. The tests mirror this with `kXian = false` and `kBeijing = true`. Every loop over datums iterates a pair of bools. A two-valued flag cannot name four datums, so the first step is to replace it with a `Datum` enumeration that carries Xian80, Beijing54, Cgcs2000 and Wgs84. The flag appears in `CoordParams`, `GaussForward`, `GaussInverse` and the tests, so all of them switch to the enumeration.

The next question is which series computes the two new datums. The classical textbook series is documented at about 1 mm against a full transverse Mercator over 18..54N within 3 degrees of the meridian. That is acceptable for Beijing and Xi'an, because their frames were drawn with that very series. Swapping them over would move existing results. So the textbook path stays exactly as it is for those two datums. For CGCS2000 and WGS84 nothing legacy ties us to the textbook method, and the reference we write is computed by PROJ. Krüger's series in the third flattening matches what PROJ does, so I can reasonably demand agreement well below a micrometre.

On the test side, the existing cases only need retyping. `kXian` and `kBeijing` become `Datum` values, and the loops iterate `Datum`. The Beijing/Xian trace label compares against `kBeijing` instead of testing a bool. The randomised `LBToXY`-against-`GaussForward` test picks Beijing54 or Xian80 from `i % 2`, as it did before. The failure-path test should now run over every entry of `Datums()`, since the new series has its own code path. Non-finite or absurd inputs must still leave L and B untouched, produce exactly one "输入的数据,错误" message, and return false for each datum.

The important new test compares against PROJ through GDAL, using the systems Tarvik actually writes. For each new datum it covers 3- and 6-degree zones, with and without the prefix, with central meridian 114 or 117. It builds the projected reference with `MakeProjectedReference` and the geographic one with `MakeGeographicReference`, then creates an OGR transformation between them. It walks B from 18 to 54 in steps of 4.5 and dl from -3 to 3 in steps of 0.75, and records the worst forward planar distance in metres. It also records the worst inverse error, with degrees scaled by 111320 m. That scale overstates longitude error away from the equator, which only makes the bound stricter. Both worst values must be under 1e-6 m. WGS84 probably has no EPSG Gauss-Krüger zone, so its reference is a transverse Mercator of our own. The test goes through the same constructor either way, so it checks what is really written.

As an independent anchor, I pin the CGCS2000 meridian arc at 30, 45 and 53.5 degrees on the 117 meridian to the published northings, within 5e-5 m. The test needs `<ogr_spatialref.h>`, `<memory>` for the `unique_ptr` around the transformation, and the header that declares the reference helpers.

Outside this file, the bench's `ProjTransform` should build its target from the same `MakeProjectedReference`. It should use the EPSG code when there is one and the WKT otherwise. It should report its spread in micrometres and cover all eight systems. Reference detection also needs to learn which datum a geographic system belongs to. The header's accuracy paragraph should state both figures.